In TImagesPage::ImageSetToListView, the check that flags duplicate pictures is hard to read: it folds a guard on the existing flag into the assignment and never says what the set lookup returns. I want it clearer and commented, with identical behaviour.

In the loop, each supported image is added to `seen` by its full name and hash. AddOrFind returns nullptr for a new name, so that index joins `listed`. Otherwise it returns a pointer into `names` for the earlier entry, which is why `held - names.data()` gives that entry's index. Today `duplicates` is assigned `!CFileNameSet::SameName(...)` only while it is still false. Once set, it is never cleared, so the result is simply "true if any repeat has a different found name". That holds, but the guarded assignment makes the reader prove it.

I'll state it directly: if the two found names differ, set `duplicates` to true. I'll add a comment explaining that `held` is the first listed picture with the same full name. The outcome is the same. The one difference is that SameName now runs for every repeat, even after the flag is set. That is probably harmless if SameName is a pure comparison, but I should confirm it. A test should check two cases. When two entries share a full name but have different found names, `duplicates` is true and only the first is listed. When the found names match, no warning is raised.